Reading a text table of noise levels works only when the file's columns fall where the reader expects them. Tables from other meters name their columns in a header, keep Leq and Lmax in separate columns, give durations instead of end times, or lack timestamps altogether. Users need to say on the command line which column holds the level, the time and the duration, along with time units, a start and an interval, and a layout. They also need to learn what was read, and get a hint when no line was read as a reading.

Right now loadTable takes a path, a separator, a GraphDocument, an optional Io, a DateTimeReader and an optional WallZone, and streamTable takes a path, a separator, a DateTimeReader, a FileReadings, an optional hash and an optional WallZone, and nothing else. The only outputs in FileReadings are times, levels, line jumps and the date order. No caller can say which column is the level or the time, and FileReadings has no place to record what each figure was taken from. When every line is rejected, the user gets no clue about how the file could have been read. I plan to carry the choices in one table::ReadOptions value. It goes in as a trailing parameter with a default of {}, so every current call site keeps compiling and keeps its behaviour. I prefer this to adding loose parameters one at a time after zone, because that list already grows awkwardly.

FileReadings needs a few new fields. One is a columns description for tables read by header names, empty otherwise. Another is an intervalLevels flag for when each level is an interval's Leq, so that statistics like LN are understood as being of interval levels. I also want a maxima vector parallel to levels, with kNullLevel where a row has no max, and a hint string used when no line was a reading. The maxima edge case matters: it must stay aligned with levels even when some rows have no max, and it stays empty when the table has no max column.

Two Args-level helpers are needed. tableReadOptions builds the options from --level, --time, --duration, --time-unit (using --zone's offsets), --start, --interval and --layout. givenTableOption reports which of those was given, so graph and binary inputs can refuse them, since they apply to text tables only. The parsing of these options in the table code, and the callers, still need updating. Tests should check that the default options read exactly as before, that header-named columns are picked up and reported in columns, that maxima line up with levels, and that a fully rejected table sets a hint.